The command-line encoder runs once over the files and folders it is given, then exits. Anything dropped into those folders afterwards needs another run by hand. Users want a --watch mode that encodes what is in the given folders, keeps watching them, and encodes each newly arrived file once it has finished being written. The watch should end cleanly on a stop signal and report how it ended.

Right now run() gathers the tracks, plans them, encodes, reports through m_report->done(), and returns AllEncoded or NotAllEncoded. Nothing carries on after the batch. I want a WatchRun object built before the gathering starts, so files that land during the first batch are still caught. Once done() has been reported, and only if the report line is not lost, control passes to a new private member, keepWatching(). It hands each arriving batch through planTracks() and encode() with a fresh OutputPlan. I keep the existing encode path rather than writing a second encoder loop. The header needs the WatchRun forward declaration, the keepWatching declaration, and a FolderWatchTiming member with a setter, setWatchTiming. When nothing sets it, the encoder's own rules for recordings still being written apply, and tests can shorten the waits.

The tricky part is stopping. Between batches, m_stopRun has to stop the watch. During a batch, encode() installs its own stop, so after each batch I put the watch's stop back, and a scope guard clears it on exit. The exit code is Interrupted or ReportNotWritten, as in stopped(). Request checking should reject --watch together with --dry-run or --shard, and reject it when FILE names no folder. Tests should pin these cases: a file arriving mid-run gets encoded, a stop signal ends the watch with Interrupted, and each rejected combination gives its message.